In the desktop program, writing a file past the process's file-size limit kills the whole session, and any unsaved edits are lost. It ends through the same handler as a terminal signal. It should instead count as a failure of that one save, reported by whoever wrote the file, and the session should keep running. Batch runs should keep their current behaviour: going over the limit still ends the run as it does today.

Right now `install_signal_handlers` gives SIGXFSZ the same `on_ending_signal` action as SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler ends with `_exit`. Both `install_batch_guards` and `install_desktop_guards` call it, so in the desktop session a single oversized write takes the process down. If SIGXFSZ is ignored, the write fails with EFBIG instead. The writer probably already treats a failed write as that file's failure and reports it. I still need to check that the desktop writers really do surface EFBIG rather than swallowing it.

I'll give `install_signal_handlers` a boolean parameter rather than having the desktop path override SIGXFSZ after the fact. That keeps the signal setup in one place. Batch passes true and keeps the ending behaviour; desktop passes false and gets SIG_IGN. SIGXFSZ stays in the handler's `sa_mask` either way. On the batch side that still stops a size signal from interrupting another ending signal mid-handler. `read_size_limit` still runs in both modes. The header comment for `install_desktop_guards` needs a line saying the size signal is ignored there. A test should set a low RLIMIT_FSIZE, install the desktop guards, write past the limit, and check that the process survives and the write reports EFBIG. With the batch guards, the same write should still end the process through the usual path.